While the board is silent, an "off" still goes out on the wire, but it does not count as a probe. A gated call can then follow right behind it, so a board that isn't answering gets asked twice in quick succession. Offs must keep going through unconditionally, and each one should count as that second's probe.

Today `ModbusBoard::Prepare` checks `gated` before it asks `silence_`. An ungated call, meaning an off, never reaches `MaySend`, so `lastStartMs_` is not updated. While `silent()` holds, the next gated call measures its `ProbeIntervalMs` wait from the last gated start and ignores the off that just asked the board. Because an off hits the board just as a probe does, it should start that clock.

I am giving `MaySend` a `gated` flag that defaults to true, so other callers keep today's behaviour. An ungated call skips the refusal branch but still records its start time. `Prepare` then calls `MaySend` whenever `refusal_` is not set and passes the flag through. I prefer this to a separate "note a start" method, because it keeps the probe rule in one place. When `refusal_` is set, `MaySend` is still skipped for both kinds of call.

A test should cover a silent board. An off sent less than `ProbeIntervalMs` after a probe still goes out. A gated call made less than `ProbeIntervalMs` after that off fails as timed out. Once the interval has passed, the gated call goes.